Gallery tests all write their pictures straight into the build folder. When the whole-program runs go alongside other tests, one test can read a picture that another run is rewriting. The whole-program runs need their own folder for pictures, chosen by an environment variable.

At present, picturePath(variable, fileName) returns the file named by the environment variable when it is set. Otherwise it joins fileName onto OMBRELAY_BINARY_DIR. Several other test helpers skip this function and build the same build-folder path themselves. Because every picture lands in one shared folder, runs that go side by side can overwrite each other's files. I want one place that picks the folder: OMBRELAY_PICTURES_DIR when it is set, else the build folder.

So I'm adding a one-argument picturePath(fileName) that reads that variable. It falls back to the build folder and calls mkpath, because a folder named by the variable may not exist yet. The two-argument form keeps its per-picture override and only delegates its fallback. The helpers that join OMBRELAY_BINARY_DIR by hand should switch to the new function. Otherwise they would ignore the variable, and the whole-program runs would still share files. A test should check two things: with the variable set, pictures land in that folder and it gets created; with the variable unset, paths still resolve to the build folder.